The main window's display state lives in a shared global, mainWindowState. That global holds the current record, which record each tab remembers, whether the window is blank, and the current tab. This makes frmKalvor's behaviour harder to reason about and test. The window should own its display state. Only what must outlast it, the current tab, should be kept separately.

Today frmKalvor::ShowRecord binds a reference to mainWindowState.CurrentRecordNumber. It writes NoRecordShown and TabRecordNumber[tab] into the same global. TabStrip1_Click also stores the tab and the tab's remembered record there. So per-window display state sits alongside the one value that probably needs to survive the window closing: the current tab, which tests set before openMain. I am moving the current record into a member of the window, RecordShown, and also NoRecordShown and TabRecordNumber. CurrentTab goes into a separate Kept object that the window reads and writes. I am not keeping everything in one persistent struct, because that would leave the ownership as muddled as it is now. The tab-5 case, where the remembered record is 0 and the window stays blank, must behave exactly as before.

The tests for this file and the other main-window tests now go through mainWindow() for RecordShown, NoRecordShown and TabRecordNumber, and through mainKept() for CurrentTab. Choosing the "Tümü" tab must still update Kept.CurrentTab. Picking a row from the product list must still land on record 3. Other places that include main_window_state.h probably need a look too.